The sources no longer follow the formatting the project wants. Some lines run past a narrower width, and access specifiers such as "public:" sit flush with the class keyword. The code should be reformatted consistently, so that the formatter passes cleanly and later diffs carry no whitespace noise.

In the move-primitive header, the TMovePrimitive class puts "public:" at column zero. The Resolve declaration breaks after the Mode parameter, so its first line is longer than the width we now want. The new style indents access specifiers by two spaces inside the four-space class body. It also wraps parameter lists earlier, so Resolve should break after the item parameter, with mode and target on the continuation line. This changes only whitespace and line breaks. The signature, the enum and the comments stay exactly as they are.

I am applying the same style across the project rather than fixing this file alone. That covers the Resolve definition, TOutline::Insert and ForEach, the outline search code, and the test files, where long EXPECT lines with streamed messages get wrapped. Doing it in one sweep avoids mixed styles in the code. Nothing here changes behaviour, so no new test is needed. The existing move-primitive, drop-zone and search tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.